When the host program connects to a PostgreSQL server on another machine, there is no way to tell it which certificate authority the server's certificate must chain to. Users need a command-line way to name that CA file. They also need an explicit opt-in for connecting to a remote server without certificate verification. Both options must be parsed like the others, so a deployment can choose verified TLS deliberately and the status bar can show what kind of connection is in use.

ParseHostOptions currently reads --db, --operator, --module, --screenshot and --config. It trims each value, and it rejects an option that is given with an empty value by looping over option/field pairs. I am adding two options. The first, --db-ca, takes a file path. It goes into that same loop, so an empty or whitespace-only value fails like the others. The second, --db-insecure, is a plain switch recorded with isSet and defaults to false in HostOptions. Both values are carried into a TransportPolicy, which main passes to HostSession::OpenDatabase. The policy is then handed on to the PostgreSQL connection code, which decides whether a remote host is allowed. I keep the decision there, not in the parser, because only the connection knows whether the host is local.

The existing test is the one that reads every option trimmed, so I extend it rather than write a new one. It should pass " /etc/jxc/ca.crt " with surrounding spaces and check that the stored value is trimmed. It should check that the switch sets databaseInsecure. It should also parse an empty argument list and confirm that databaseInsecure stays false, because an unverified remote connection must never be the default.